The image-checking tests cannot run yet. Their fixture first probes whether the image's files can be read byte for byte through its volume, and the tests skip when that probe fails. Checksums are also recorded in a separate step after the image is added, not as part of adding. Now that image volumes can read their files, the image tests should run without any skip. Checksums should be taken the way a user takes them, by turning on checksums at add time, and the tests should confirm that every file got a checksum.

Today the CheckImage fixture builds an ISO of the stick with Joliet on and then calls ImageFilesReadable. That helper opens the image through Drives, scans it into a throwaway TFendrel, and tries OpenFile on the first file found. If the probe fails, the constructor returns early and Disc stays 0, and both tests then GTEST_SKIP. When it succeeds, the image is added and RecordChecksums runs over it against the stick. So checksum recording is a step bolted on after adding, not the path a user takes. The probe is also the only reason this file includes the FileContents header.

Image volumes can now read their files, so the guard only hides failures. I will drop ImageFilesReadable, the early return, the Disc == 0 skips, and the include. Then a regression in image file reading fails the tests instead of quietly skipping them. I could keep RecordChecksums, but triggering Act_ChecksumsOnAdd before AddImage exercises the real add-with-checksums flow. It also tests that adding an image reads each file once and stores its checksum. It needs no reference to the stick, since the image's own bytes are what get hashed.

Checksumming on add probably shows reading progress, and the fixture already clears Dialogs.Messages after saving the collection content. I will also clear Dialogs.ReadingBoxes so the later check's dialogs are not mixed with those from adding. I still need to confirm the add path really opens a reading box for images and that Saved is captured after the checksums land in the file. If they are written later, the comparison against Saved in the tests would drift.

The first test should pin down that the collection holds a checksum for each of the four files, with Checksums.size() equal to 4. This sits alongside the existing ChecksumsCompared of 4 and AllWell, so a partial add cannot pass just because fewer checksums were compared. The flipped-byte and cut-image cases stay as they are. They now always run against an image whose checksums came from the add itself.